Web pages in the app's windows and popups cannot use the camera or microphone, and their notifications never appear. A site's request for media access gets no answer from the user, and notifications are not shown on the desktop. Sites should ask for camera and microphone access through a Korean native question, and their notifications should appear on the desktop. This should hold in the main window and in popups alike.

Today prepare_page_view takes only an OpenInBrowser callback. prepare_view_only uses it to route the context menu's "new window" items to the browser, then sets up the Korean labels, the native script dialogs and the sign-in prompt. The open_popups_in_windows lambda captures that callback so popups are prepared the same way. Nothing here answers a site's permission requests or forwards its notifications, so those requests go unanswered. I want the views to have the app's permissions store and its notification sender, and these belong to the shell, not to any one window. I could add two more parameters to every signature. Instead I bundle them with open_in_browser in a ViewServices struct: a shared_ptr to SitePermissions and a raw DesktopNotifications pointer, which the shell owns. The popup lambda then captures the services by value, so the shared_ptr keeps permissions alive.

prepare_view_only calls SitePermissions::answer_requests and, when notifications is non-null, show_from. The null check means a caller without a notifier still works. WebWindow's constructor and GtkShell::create_window have to pass the struct, and make_web_view has to enable media streams. Otherwise the engine refuses getUserMedia without ever asking. Tests should check three things: a popup, including a popup's own popup, answers permission requests the same as the main view; a view with null notifications is still prepared; and camera or microphone requests show the Korean question.